The string-class unit tests have grown noisy. Many assertions repeat the happy path that neighbouring checks already cover: plain integers, a simple left(), an intermediate trim result, a lone "%d%%". Some tests exist only to hold two or three lines. The suite should be trimmed so that each remaining assertion pins a distinct edge case: bounds, negative zero, NaN, overflow clamping, quote trimming, code-page bytes. Related checks should sit together in fewer tests. This matters because the suite is read as documentation of the string class's contract, and redundancy hides the cases that actually matter.

Right now the string tests spread a small contract over many tests and many near-duplicate assertions. ComparesWholeTextCaseSensitively checks equality across narrow and wide constructors, case sensitivity, a trailing space and isEmpty. CompareNoCaseLooksAtTheFirstCharacters holds three compareNoCase lines. FindsLeftsTrimsAndReplaces checks find with a missing needle, left(3), the trimmed text before the replace, quoted[0] and operator+. FormatsLikePrintf makes separate format calls for "%3d" with 5 and with 1234, for "%hs %s" and for "%d%%". The numeric test converts "12.500", "" and "42", which are ordinary inputs next to the ones that probe clamping and partial parsing.

I want every remaining line to say something the others do not. The fixed-width cases with 5 and 1234 can share one format string, "  CHA %3d %3d". That still shows padding when the value is shorter than the width and no truncation when it is longer. Likewise "%hs %s %d%%" keeps the narrow-to-wide conversion of "a\xFC" and the literal percent in a single call. The trim-then-replace sequence can chain, because TrimLeft and TrimRight already return the object. The final "20   8" check proves the trim happened, since the replace of four characters at position 0 only yields that result if the leading spaces are gone. The compareNoCase lines fit naturally in the same test as the other search and comparison helpers, so that test can disappear. The small helper formatted() can return the formatted result directly instead of holding a temporary.

What I keep matters more than what I drop. Find past the end (start 1000) returning -1, left(-1) returning empty, quoted[99] returning L'\0', the "\"\"name\"" trim, compareNoCase both on a case difference within the first three characters and on a shorter text, negative zero, NaN, "%3.3f" rounding 0.0004 to 0.000, and "10.9" with "%1.1f" all stay. So do the toDouble cases "  -3xyz", "1.5e3", "abc", "-", "12,5", "1e999" and "1e-999", and toInteger on " -7.9", "+5", "x1" and the overflow values. I move the "-99999999999999999999" check after "-2147483648", so the exact boundary is read before the far overflow. I am less sure about the equality and isEmpty checks. Before dropping that test I need to confirm that operator==, operator!= and isEmpty are still exercised somewhere else, because nothing else in this file touches them once it goes.

In WindowsCodePageBytesRoundTrip the separate dir variable is only used to build path. Folding tempDir() into the path expression is purely cosmetic.

The same pass affects neighbouring test files. The regression test has two loops over NORVIK_REGRESSION_DIR and NORVIK_GOLDEN_DIR, both calling expectStable. They can become one test that iterates both directories. It must keep two things: files whose kindOf is 0 count as passing, and the name and detail appear in the failure message. The writer's CopiesShareTheOpenFile test is going away too. I should check whether the copy constructor's sharing of the open file is still covered by another test or is deliberately left untested.

Afterwards the whole suite must still build and pass, and the string tests should fail for the same regressions as before on every edge case I kept. The merged format assertions need the exact expected strings: "  CHA   5 1234" and "a\u00FC b 100%".